Page processes get a plain copy of the document's bytes. That means they see the file exactly as it is on disk and cannot see anything that is meant to follow those bytes, such as the update built from the document's parsed page tree. Both the opening path and the ahead-of-time preparing path should accept extra bytes to put after the document's own. The copy a page process opens should then include them. If those extra bytes can't be written, the copy should still work.

Right now `open` takes only the bytes. `prepare` writes the memory file either through `fill` or with a sequential `::write` loop over `bytes`, then seals it. Nothing can follow the document's bytes. I'll give `open` an optional `update` string_view, which turns into a closure for `prepare`. `prepare` gets an `Update` callable rather than a plain string because the preview path prepares the copy on a worker while the file is still being parsed. The tail depends on the tree's root, which only exists later, so the callable is asked only after the document's bytes are written and is allowed to block.

Since the tail goes at an explicit offset, I'll replace the write loop with a `pwrite` helper, `writeAt`. It is used for the bytes when there is no `fill`, and for the tail at `document->size`. The update is all or nothing. A `bad_alloc` from the callable, an empty result, or a size that would take the total past `INT_MAX` all leave the copy as just the document. A failed write truncates the file back to the original size before sealing, and `document->size` grows only on success. Callers also need updating: the placement search passes `PageCopy::update(file)`, and the preview fulfils a promise of the root. Tests should check that the sealed copy holds the bytes followed by the tail. They should also check that a failing or oversized tail still leaves a readable copy of the original size.